While a parallel document build runs, the progress texts sent to the listener should also give the path being documented. That way the user sees which folder is being processed, not only counts and a percentage. This adds one message to each run.

The test SameTreeAndRisingProgressAtTheWindowsPace checks that the last progress report reaches 100 percent with file and folder counts equal to the generated tree. It also bounds how many texts the listener gets. Today that bound allows ten a second plus two: the final progress line and the completion message. I want the run to also report the path it documents, probably once near the start, so the user knows what is being walked. That is one more text, so the ceiling in this test must go up by exactly one, to seconds * 10 + 3.

I am keeping the throttle at ten a second. The path line should not be folded into the progress lines, because it is a separate notice and not a progress tick. The other checks in this test still hold: percent, files and folders in the last report. The code that emits texts still needs a look, so the path goes out once per run and not on every throttled tick. If it went out every tick, it would break the bound. The cancel tests probably also count or match texts, and I still need to check them.